Today `nolva map` only draws maps from a live database: a SQLite file or a PostgreSQL connection. Many people only have schema scripts, such as migrations or a `pg_dump --schema-only` file, and cannot map them without first building a database. I want `nolva map` to accept one or more `.sql` files, a folder of them, or `-` for standard input. The dialect should be SQLite or PostgreSQL, guessed when not given. A statement that fails should be reported with its place, and skipped only when the user asks. While at it, the command should refuse these clearly before any reading starts:
- an output that would overwrite an input,
- URLs passed to `--attach`,
- sources with an unknown scheme,
- `--attach` names `MAIN` or `TEMP` in any letter case.

Right now `run_map` takes exactly one positional SOURCE. Anything beyond one is rejected with a hint to quote a connection string, and that message hides the extra word when it contains `=` or `@`. The source is then either PostgreSQL, via `is_postgres_source`, or treated as a SQLite file. The `Output` is opened early so that an unwritable target fails before the catalog read, but nothing compares the output path with the inputs, so `-o shop.db shop.db` is possible.

To add SQL sources, I decide up front whether every positional is a SQL source, using a predicate from the new scripts module. Only then are several positionals allowed, since files are read in the order given. A mix of SQL and non-SQL still goes to the "one SOURCE" error. I move that error into `extra_sources`. There, if the second word names an existing file, the likely intent was to attach it, so the hint suggests `--attach`. Otherwise I keep the secret-hiding behaviour.

SQL-only options, `--dialect` and `--keep-going`, are refused when the source is not SQL. Options that make no sense for scripts are also refused: `--attach`, and `--count-rows`, since files hold no rows. The database name at the centre comes from the first file's or folder's stem, with trailing slashes trimmed, or "stdin" for `-`. The sublabel defaults to "rows and sizes unknown" so the map doesn't look like it has real statistics. When the dialect was guessed, a note goes to stderr unless `-q` is given. I'm updating the `--quiet` help accordingly. `-v` prints a count of applied, ignored and skipped statements.

For the other refusals, any `--attach` value that looks like a URL and isn't an existing file is rejected. I check both the whole value and the path after `NAME=`. The URL is printed through `display_url`, so the password is dropped. An unknown scheme on SOURCE gets the same treatment, and an existing file with an odd name still wins. The main/temp check becomes case-insensitive, because SQLite schema names are case-insensitive.

For all non-PostgreSQL inputs, I gather the source plus the attached paths and then do three things: refuse repeats, require each to be a database file, and refuse an output that would replace any of them. All of this happens before `Output` is constructed, so nothing is created when the command line is wrong. The "view" command gets the same output-over-input check and a bounded regular-file read. I have to confirm that `require_database_file` does the right thing for SQL paths and stdin, since it runs for them too. Its name suggests the SQLite case, so it probably branches on the path's kind. After reading, `require_schema_match` checks that the `--schema` patterns matched something.

`map.layout` now gets the progress object. The help text should say that `auto` skips force above 1000 tables, which is the threshold the layout code is meant to use. The help also needs to describe the SQL forms and the `-o` rules.

Tests should pin down several cases:
- several `.sql` files accepted, while `a.db b.db` gets the `--attach` hint;
- `--dialect` rejected on a `.db` source, and invalid values rejected;
- `--count-rows` with SQL rejected;
- `--attach MAIN=x.db` rejected;
- `--attach` with a URL shown without its password;
- an unknown scheme refused, while an existing file with that name is still read;
- `-o` pointing at the source refused with no file touched;
- the stdin name and the default sublabel.